The helpers that read the working document and the tool description data are split up. The "member of an object, or null" reader is private to the tools-version resolution code. The strict "read as text" reader sits in the library's internal header next to the logger. Other stages cannot use the first one, and the second sits in the wrong place. I want both readers in one shared place, next to the rest of the TDD decoding, so every stage reads this JSON the same way. The behaviour must not change: a null reads as empty text, and a value that is not text still fails.

Today the tools-version resolution code defines `memberOf` in its anonymous namespace. It returns `object[name]` when the value is an object, and otherwise a reference to a function-local static null. It pairs this with `detail::textOf` from the internals header, which returns `asString()` for strings and nulls and throws `std::runtime_error("Value is not convertible to string")` for anything else. The comment on it says this is deliberate, so that newer JsonCpp does not quietly print numbers. The command-line examination stage and the environment extraction stage also call `detail::textOf` on group entries and command-line elements.

The problem is where these helpers live. `memberOf` cannot be reused outside this one file. `textOf` is a rule about how TDD and working-document values are read, yet it sits in the `detail` namespace beside `implLogger` and `kExceptionCaught`. The code already decodes TDD values through `TDD::decodeVerResolvePolicy`. The readers belong with that decoding, so I am moving both into the TDD module as `TDD::memberOf` and `TDD::textOf`.

I could instead add `memberOf` to the internals header next to `textOf`. That would leave the JSON reading rules mixed in with logger plumbing, though, and the TDD header is already where this code turns JSON into meaning. With one home for both readers, a caller that includes "TDD.h" gets the whole strict-read contract. The shared `memberOf` probably takes a `const char*` key, since all the key constants here are `const char*`. For lookups keyed by the tool's own name, I pass `name.c_str()`. One consequence: a tool name containing an embedded NUL would be cut short at that point. That seems acceptable for entry names, but it is worth knowing.

The semantics must carry over exactly. `memberOf` on a non-object, or on a missing key, must give a null that lives long enough to be held by reference. `const Json::Value& options` is bound that way here, and then read again through `memberOf(options, ...)`, so the null has to be a static, not a temporary. `textOf` must still return empty for null and throw for numbers, booleans, arrays and objects. In `resolveToolsVersionsStage`, the name and exe-path reads sit inside the `try`, so a malformed tool entry should still be caught per tool rather than aborting the stage. In `createEnvironmentBlock`, the first block is only passed to `textOf` when it is not null, an array or an object. The tool's exe name in the log messages goes through `textOf` too, so a non-string exe name there would throw while building an error message. That is today's behaviour too, and I am not changing it.

Beyond this file, the `detail::textOf` definition comes out of the internals header. The command-line examination and environment extraction sources switch to `TDD::textOf` and include "TDD.h". I still need to search for any remaining `detail::textOf` callers before removing it, and to check that "TDD.h" pulls in the JsonCpp and `<stdexcept>` headers it now needs.

Tests should pin the contract down in the TDD module. `textOf` should return an empty string for null, return the string unchanged, and throw `std::runtime_error` for an integer, a bool, an array and an object. `memberOf` should return null for a non-object input and for a missing key, return the member when it is present, and hand back a reference that stays valid after the call. At stage level, one tool entry whose name is a number should fail on its own inside the try, and the following tools should still be processed.